Long calls in the many-matching extension cannot always be interrupted. Ctrl-C is noticed while worker threads run, but not while a one-worker run does its work on the calling thread. It is also missed while an index is built or its texts are decoded, and while large result arrays are copied or gathered with the GIL released. A KeyboardInterrupt should arrive within a short, bounded time in all of these cases. Separately, low memory can end the whole process when thread-local storage is first allocated. It should raise MemoryError instead.

Today the only place that looks for a signal is the wait loop in run_released. It wakes every kPollInterval, takes the GIL back with Unlocked::lock(), calls PyErr_CheckSignals, stashes any exception, and gives the GIL up again. That loop helps only while worker threads do the work. When the run has a single worker, the calling thread does the work itself inside wait_for and never returns to the loop. JoinIndex::build runs under a plain ReleasedLock with no polling at all. So do the gather in score_distinct and drain_to in pairs_result. Those copies scale with the output, and one Ctrl-C can go unanswered for a long time.

I want one way to ask "did a signal handler raise?" that any released-GIL section can use. I'll turn Unlocked into that. Its signalled() briefly restores the thread state, runs PyErr_CheckSignals, fetches the exception so no interpreter state is left set while the GIL is away, releases again, and remembers the result. The destructor always restores the thread state and then puts the held exception back, including during unwinding. That lets a caller simply return false from inside the scope. The lock()/unlock() pair goes away. run_released builds a std::function from signalled() and passes it to the new wait_for(timeout, check), so a one-worker run polls from its own work. The loop exits once raised() is true, wait_for reports the run ended, or a look between waits finds a signal. For the index build, I'll go through run_released with start_index_build rather than keep a bespoke released section. That gives it the same stop and interrupt handling. The decode loop before it holds the GIL, so it calls PyErr_CheckSignals directly every kRowsPerSignalCheck texts. take_texts now passes true to take_all, which probably asks for the same kind of check while texts are taken; I still need to confirm that.

For the copies, score_distinct counts roughly c.rows + 1 cells per row and looks once the count reaches kCellsPerSignalLook. pairs_result hands signalled() to drain_to and then checks PyErr_Occurred after the scope, because the exception is only restored when Unlocked is destroyed. On interruption the partial arrays are just discarded.

The memory side has two parts. The new prepare_thread_locals is called at the start of run_released. This thread catches what the workers throw, so its C++ runtime exception state has to exist before memory runs out; if it cannot be set up, I raise MemoryError. The module's own thread_local forced_plan is the same kind of hazard, because it is a TLS block allocated on first use. I'll move the plan into the thread state dictionary under kPlanKey as an integer, and read it through forced_plan(), falling back to kAuto when the key is absent.

with_plan then has to restore the previous plan whatever the call does. It fetches any exception from the call, then sets the old value back or deletes the key. If the call raised, that exception wins, and a failure during restore is cleared. If the call succeeded but the restore failed, the result is dropped and the restore's error is reported. The old value is held through Ref::borrow, probably as its own reference, so it survives being overwritten in the dict.

Tests should send SIGINT during a long one-worker run, during an index build over many texts, and during a large pairs result, and expect KeyboardInterrupt. They should also nest with_plan, raise inside it, and check that the outer plan is back and other threads are unaffected.